HasKey and WithKey each contain their own copy of the loop that checks whether a parsed registry-style file already has a section whose folded key matches a given key. The two copies can drift apart and make both functions harder to follow. Both should use one shared check, with behaviour unchanged.

Right now HasKey parses the text and walks file->Sections, returning true on the first section whose FoldedKey equals the folded key and false otherwise. WithKey repeats the same walk. When it finds a match it returns the text unchanged. When it does not, it appends NewSection(text, keyPath, now, ""). It is the same loop twice, so I want a single helper that takes the ParsedFile and the already-folded key and reports whether any section matches. I'll place it next to Lookup and write it with std::any_of over Sections.

Lookup already exists, but it searches for a named value within sections and has a firstSectionOnly flag, so it answers a different question. Reusing it here would be the wrong fit. A small dedicated predicate is clearer. The nullopt path for text that fails to parse stays before the call in both functions, and an empty Sections list still gives false. The existing HasKey and WithKey tests should pin this down: key present, key absent, key differing only in case if folding applies, and unparseable text.